When a pull is refused because changed files hold conflict blocks left by a move, the message lists every such file. With many conflicted files this grows without bound. It should name only the first few and then say how many more there are, the same way other path messages already do.

Right now changes_refusal builds the conflict list as a single string. It appends every path in the overlay that holds a conflict block, joined by ", ", and puts the result into the "resolve the conflicts in …" message. Elsewhere, named_paths already caps its output at three paths and adds " and N more", but it prefixes each path with the root and sits in an anonymous namespace, so this code cannot call it. I want one shared helper, shown_paths, which takes a vector of plain strings and applies the same three-then-count rule. named_paths then becomes a thin wrapper that builds root-prefixed paths and passes them to it. That keeps the two messages from drifting apart, which is better than copying the loop here.

changes_refusal will collect the paths into a vector and format them with the helper. The empty check that picks the plain "submit them, or use rebase" message still works on the vector. The changed-file count still comes from overlay.size(). A test should cover exactly three conflicted files, which are all named, and four, which show three names and " and 1 more".